The add-dialog source (CDlgAdd) still has some line breaks that no longer match the column width used across the codebase. The constructor signature and the confirm lambda's comparison are wrapped early. The file should be reflowed to the current layout so the formatter reports nothing, with no change in behaviour.

The CDlgAdd constructor declares its four parameters, the store, the sequence, the confirm callback and the parent widget, across two lines. They fit on one line at the wider limit the rest of the tree now follows. The fallback confirm lambda does the same thing: it compares the result of QMessageBox::information against QMessageBox::Yes and spills the "QMessageBox::Yes" onto its own line. The neighbouring sources are also being brought to the same width, case-label indentation and comment alignment. This file just needs its two spots joined.

I will only merge lines. I won't reorder arguments or touch the lambda's capture of this, the caption and question strings, or the call to AddHandedOverJob with store, sequence and confirm. The check is a formatter-clean run and an unchanged build. Existing tests of the add flow should pass as they are, because no logic moves.